Workbook cells do not always come out as Excel shows them. A cell whose style shows a date with a time of day, such as "yyyy-mm-dd hh:mm", becomes a bare date when the time happens to be midnight. ISO dates written directly in the sheet keep fractions of a second that Excel's display does not. A zero written with a sign, "-0", stays as "-0". The .xlsx and .xls paths should also agree with each other. I want each cell to carry the value its format shows, the same way in both readers, so imported tables match what people see in Excel.

Today XlsxReader classifies a number format into four kinds with formatKind: NumberFormat, DateFormat, TimeFormat and ElapsedFormat. It then calls serialDate or serialTime. DateFormat covers a day or a year "with or without a time of day", and serialDate returns a plain QDate whenever the fraction rounds to zero milliseconds. So a "d/m/yyyy h:mm" cell at exactly midnight loses its time and becomes a date. Its neighbours in the same column are date-times, so the column's type is mixed for no visible reason. serialDate also rounds to the millisecond, while a time format shows whole seconds.

I want a separate DateTimeFormat kind, so a style that shows a clock keeps a QDateTime even at 00:00. The classification and the serial conversion belong outside XlsxReader. The .xls side needs the same answers, and a second copy of formatKind would drift. So I am moving them into a shared WorkbookValue with a Kind enum and a single of(number, kind, date1904) entry. readSheet then just asks for the value and falls back to numberValue when it gets null. The static serialDate, serialTime, formatKind and isDateFormat leave the XlsxReader header. Any other caller, tests especially, still needs a look and has to move to the new names.

Cells of type "d" follow their own path. They hold ISO text, not a serial, so they have to match the serial rules by hand. I round the time to the nearest second by adding 500 ms and dividing. A value like 23:59:59.6 then carries into the next day, so the date is advanced by seconds / 86400 and the time is taken modulo a day. If that addition makes the date invalid, the cell keeps its text. I check whether the cell's style is DateTimeFormat, guarding the index against the size of the dates vector. With that style, a midnight value stays a QDateTime; otherwise midnight still gives a QDate. Malformed text keeps its written value, as before.

In numberText, a zero written as "-0" or "-0.0" should read as the 0 Excel displays. When the number compares equal to zero and the text starts with a minus, I drop the sign and set number to 0.0. That stops a negative zero from leaking into the fallback formatting too. The plain-digits check then runs on the unsigned text. The .xls numberCell needs the same treatment so both readers agree.

The random workbook generator has to change along with this. It currently gives style 1 or 4 at random and expects a QDate whenever seconds are zero. Style 4 shows a time of day, so a midnight value written with style 4 must now be expected as a QDateTime. The choice of style has to drive the expected value rather than being independent of it.

Tests should pin down a few things. One is an oracle, computed from days and milliseconds with the civil calendar, independent of the reader, for date, date-time, time and elapsed formats in both date systems. It should include the seconds rounding and the 1900 leap-year quirk around day 61. There should also be a date-time style at exactly midnight, "d" cells whose fraction rounds over midnight, and "-0" and "-0.0" cells in both the .xlsx and .xls readers.